The code that waits for a full-screen window to be exposed before going on is written out by hand in several places, each a little differently. The wait should be one shared helper with identical behaviour everywhere, so the places cannot drift apart.

Right now main() shows the MainFrame full screen and then spins a counter loop. It calls processEvents with ExcludeUserInputEvents in 20 ms slices until the frame's windowHandle() exists and is exposed, or the counter reaches 3000. Only after that does it create the ScreenHost. ExperimentApp::initInstance has the same wait written with a QElapsedTimer, and TaskWindow::showCentred goes through a generic waitFor lambda. The counter version assumes each processEvents call takes exactly 20 ms. That is only an upper bound, so the real time can differ from what the counter says, and none of the three copies tells the caller whether the window was actually exposed.

I'm putting waitUntilExposed(QWidget*, int) in display_system next to waitUntilDrawn. It measures elapsed time, leaves input events queued, and returns whether the window ended up exposed. Every call site passes 3000 ms. In main(), &frame is enough, and the QWindow include is no longer needed there. I'm leaving waitFor in place for other conditions. A test should check that a window which is never shown returns false after about the timeout, and that a window that gets mapped returns true early.